When a performance test ends without figures, its results page shows "Test finished." and also the "Test is still running..." text. This happens when the remote-agent check fails, when the test throws, or when it simply returns. The record should always end with a final text: either the figures or the reason there are none. That way the page tells the user what happened.

Today Run() calls remoteCheck(), and on failure it sets the record to kFinished and returns. The check's message goes into the output text, but the final-results text is never set. The exception handlers record the exception and print to the console, then mark the record finished only if it isn't already. None of these paths give the record a final text, so the page keeps the running placeholder. I'll have remoteCheck take an optional std::string* that it passes on to checkRemoteAgentForTest, so the failure reason comes back as plain text. Each catch builds its own reason, and exception text goes through escapeHtml. Then every ending calls endWithReason, falling back to a fixed kNoFiguresText when no reason was set. The fallback covers a normal return that produced no figures.

Figures a test already recorded must stay, so endWithReason probably keeps an existing final text. That needs checking. Tests should pin down several cases. For an unresolvable host and for a closed port, the check's exact sentence should be the final text. Each exception kind should give its text, including escaped angle brackets. An empty body should end with the default text.